Tests that inspect recorded platform calls read the raw argument vectors directly. They index into them by position, such as args[1], args[2] or args[3], and they match operation names by their unqualified suffix. Every helper and test repeats this knowledge in its own way. Nothing explains what a given index means, and a wrong index fails silently or reads the wrong field. Inspecting these calls should read by meaning, for example the key of a parameter-table lookup or the parent and slot of a child request. The call-label helper and the scene-test fixture should follow suit.

Today CallLabels strips everything up to the last "::" from each CallRecord's op and compares the short name against literals. It then appends a positional argument. For CtpTableGetInfoValue, GetAusfKey_Von_VI_Mit_DaModellNr and PPQuader11 it adds args[1]. For ProgInfoGetInfoValue and ZweiBereicheTableGetInfoValue it adds args[2]. For CreateOrGetChildLO and AddLO it adds args[1] and args[2] joined by "/". The other test helpers carry the same index knowledge in their own copies, such as CtpLookups, RangeNames, PickBoxFor and Asked. These copies are scattered and easy to get wrong.

I want one place, a recorded-calls header, that wraps a CallRecord per operation. Each wrapper holds its fully qualified op as kOp and has named accessors such as Key(), Finish(), Variable(), Table(), Main() and Index(). There is also a way to iterate all calls of a kind. CallLabels then compares c.op against each wrapper's kOp and asks the wrapper for the meaningful field. I prefer this to a table of op to index in CallLabels alone, because the fixture helpers need the same fields, and a named accessor documents what each argument is. The label itself still begins with the unqualified name, so the existing label strings keep their shape.

There are edge cases to keep. The old code guarded each branch with args.size() checks and simply left the label bare when arguments were short. The wrappers' accessors need to decide what they do with short argument lists, and I should check that a malformed record cannot throw where the label used to degrade quietly. Matching now uses the full op string rather than the suffix, so each kOp must carry the exact class prefix the platform records, such as CZrInfoCenter::CtpTableGetInfoValue. Otherwise labels lose their suffix.

Alongside this, PluginSceneTest gains a constructor taking a fixture::HostRecompute and forwarding it to SceneTest, so plugin tests can choose how the host recompute is installed. It also gets a SideThicknesses(outer, middle) helper that writes CTP_ZR_AUSSENSEITE_DICKE_D and CTP_ZR_MITTELSEITE_DICKE_D through scene.ctp. Derived fixtures need checking for the new constructor signature. Tests should pin down that CallLabels output is unchanged for each op kind, including the "/"-joined child labels, and that lookups by Key() find the same calls as before.